Every test file that needs the Postgres test server repeats the same fixture by hand. It skips when the server is unavailable, points the ini at Postgres, recreates the test database, connects the head office and closes it afterwards. The database and recordset tests each carry their own copy, and the database tests also define a private warning box that collects messages. Duplicated setup drifts out of step and makes new server-backed tests tedious to write. These tests should share one fixture and one collecting warning box, keep their current behaviour, and be formatted consistently.

Right now DatabaseTest derives straight from ::testing::Test. In SetUp it checks pgAvailable() and skips with pgUnavailableReason(). It then calls pointIniAtPg() and recreateDatabase(kTestDb), and asserts that ConnectServer(kTestDb, headOffice()) succeeds. TearDown closes headOffice(). The fixture also holds a ScratchFolder and a QuietBox. QuietBox is a WarningBox subclass that installs itself on construction, uninstalls on destruction, appends each shown text to a list and ignores beep(). RecordsetTest in the recordset tests repeats the same SetUp and TearDown word for word, minus the box. The copies can only drift apart.

My plan is to have these suites use a shared ServerTest fixture from DbTestSupport.h, along with a CollectingWarningBox. DatabaseTest becomes a thin subclass of ServerTest that adds only a CollectingWarningBox member, still named m_box. Keeping the name lets the existing expectations such as m_box.shown.isEmpty() compile unchanged, provided CollectingWarningBox also exposes its messages as a `shown` list. RecordsetTest has nothing extra, so it becomes a plain alias of ServerTest. I prefer a common base to a helper function that each SetUp calls: the skip, the connect assertion and the teardown all belong in the fixture lifecycle. With a base class, GTEST_SKIP and ASSERT_TRUE in SetUp keep the same effect.

I need to check a few details carefully. ServerTest must do exactly what the removed SetUp did and in the same order: skip before touching the ini, then point the ini, recreate the database and connect. It must also close headOffice() in TearDown. It has to own the ScratchFolder, since the tests read globals().LogFile and ErrFile, and those probably live in the scratch folder. Member order matters too. The box is declared in the derived class, so it is constructed after the base and destroyed before it. That means it is installed before SetUp's setup runs, as it was before, though I still need to check whether the old QuietBox, declared after the ScratchFolder, behaved the same way. Before QuietBox goes away I also need to confirm that CollectingWarningBox installs and uninstalls itself the same way and swallows beeps.

Once the fixture moves, the includes for PgTestServer.h, TestSupport.h, common/WarningBox.h and db/Database.h are no longer needed directly in these test files. They can go if DbTestSupport.h pulls in what the fixture and the tests use, such as ConnectServer, headOffice() and readBytes, and that still needs a look. The textLog() and errorLog() helpers stay as they are. The case tables in ParamLookup and TableExists and a few long string literals get reflowed to the project's clang-format style at the same time, with no change in content.

Separately, Recordset::advance currently builds a Failure by hand from nativeErrorCode().toLong() and the error text. It will delegate to sqlFailure() from db/SqlFailure.h instead, so the conversion from QSqlError to Failure lives in one place. The behaviour should match if sqlFailure builds the same code and message, and I want to confirm that before relying on it.

For tests, the existing suites are the check. Every DatabaseTest and RecordsetTest case should still pass when Postgres is present and still skip with the reason when it is not. The schema-upgrade tests that assert m_box.shown is empty, and that the error log stays empty, should confirm the shared box still collects warnings correctly.